Today, sending a CT-e counts an authorisation once the reception says 100, or once the situation query says authorised for a duplicate. Nobody checks that the returned protocol belongs to the very document sent, meaning its key, its signed content and its environment. The processed file can therefore be written with a protocol of something else. An answer that does not match should fail and nothing should be written. The accepted protocol should be what the processed file is built from.

Right now, when `Recepcao->Processar()` returns true, `Enviar` sets the first document confirmed and trusts it. On a duplicate it queries the situation and confirms when `Consulta->cStat` equals `kAutorizado`. After that, the component points `RetEnvCTe->Leitor.Arquivo` at the situation answer for a duplicate (`cStat == 204`) and writes the processed file from it. None of this compares the protocol's key, `digVal` or environment with the CT-e that was sent. A duplicate key authorised with other content would pass as ours.

I want a single check used by both paths, `ConferirProtocolo` against an expected value built from `documento.Id()`, its signed XML and `FConfiguracoes.AmbienteCodigo()`. I'll put that behind a private `Esperado` helper. The accepted protocol goes into `Recepcao->ProtocoloAutorizacao`, and `GravarProcessado` then takes that `TInfProt` plus the environment code instead of patching reader files. Several edge cases need handling. A duplicate whose digest differs needs its own message naming both values. The query may have no `RetConsSitCTe`, in which case I use an empty `TInfProt`, which should not be accepted. An empty collection should still raise when the send is not authorised. Tests should pin down that a mismatched protocol raises and writes no processed file, and that a matching duplicate writes one from the query's protocol.